Double-clicking a row in the fund settlement list should open that row's patient file (the member editor for the row's card number) as a true modal window and free it once it closes. Today a non-dialog editor is shown without blocking and cannot be driven or answered like other screen dialogs, so the patient file cannot be worked with or checked properly.

Right now `DBGridEh1DblClick` looks up the member editor, hides its second button, calls `LoadMemberRecord` with the row's `medcasno`, and then splits on type. A `QDialog` is run with a bare `exec()` and deleted. Any other widget gets `WA_DeleteOnClose`, dialog flags and application modality, then `show()`, which returns at once. That second path does not block. It also skips the responder hook that `execScreenDialog` gives dialogs, so nothing can answer the patient file in place of an operator. The bare `exec()` path skips that hook too. I plan to send both cases through one shared helper, `execRegisteredScreen`. It runs a dialog via `execScreenDialog` and any other screen via its invokable `ShowModal()`, giving 0 for a screen with neither. The modal loop that `Tfrm_Read_Card_No` and `TFrmBingLi` each duplicate moves up into `Tf_base` as `runModal`/`closeWith`.

After the run I free the editor myself. I turn off `WA_DeleteOnClose` and hold the editor in a `QPointer`, so if something else has already destroyed it, the delete becomes a no-op instead of a double free. The list is not read again afterwards. The test should select a row, answer the dialog and check that:
- the title and the card and name fields are filled,
- the save button is visible and the other button is hidden,
- exactly one `Tfrm_Member_Edit` dialog is recorded,
- the pointer is null afterwards.

It should also keep checking that an empty list does nothing.